The start menu still loads a saved plan through the old app-level headers. It calls `ReadRidvFile` and `Read50mFile` and includes the plan-name, route-file and ridge/valley-file headers from `app/`. The plan file code now lives in its own area, with a loader that sits between those files and the app state. The start menu should load plans and elevation blocks through that layer and keep its behaviour and messages unchanged.

Today `StartMenu` includes `app/PlanName.h`, `app/RidgeValleyFile.h` and `app/RouteFile.h`. It reads the ridge/valley file with `ReadRidvFile(state_, model_)` and loads the mesh block with `Read50mFile(...)`. The plan-file code is being split. The pure file formats (plan name, plan list, route file, ridge/valley file) go under `plans/`, and the ridge/valley reader there now returns a `Result<RidgeValleyData>` from a path rather than touching `AppState`. Putting the data into `state_` and `model_` becomes the job of the app-level plan file loading. So the start menu should include the loading header and `plans/PlanName.h`, which it still needs for `ridgeValleyFilePath`. It should drop the direct route-file and ridge/valley-file includes and call `orv::readRidgeValleyFile(state_, model_)`. The elevation load gets a descriptive name, `loadElevationBlock`, with the same arguments.

Nothing else in the flow should move. The returned `RidgeValleyLoad` still feeds `ridgeValleyLoadMessage` with the file name, and the warning dialog still appears only when that message is non-empty. The block load still falls back to `sampleMeshFolder` when `demFolder` is empty or not a directory, and it still checks `startCancelled == -1` afterwards. Other callers, such as `EndOfMap`, already have their includes moved to `plans/`. The tests that matter follow the loader into its own test file and cover missing, unreadable, lossy and hostile ridge/valley files as seen through the start menu's message.